Tunable networking values, namely the retry pauses here and the transfer-thread idle time in the thread pool, each have their own ad-hoc setter and getter kept in module-local state. Tests have to know about and poke each one separately. These values should come from the application's shared settings, so they can be configured and reset for tests in one place.

Right now the retry module keeps a RetryPauses value inside PauseState and guards it with PauseState's mutex. setRetryPauses and retryPauses exist only so retryPause can read it and tests can set the pauses, the test main shortening them to 20 and 60 ms and the tests of the retries setting the pauses they measure. The transfer-thread pool does the same with its own idleTime field and setTransferThreadIdleTime. That makes two private knobs, each with its own locking, and nothing ties them to the central settings. I'll drop the field and both accessors from PauseState and have retryPause read settings().retryPauses directly. I'll also move the RetryPauses struct out of the retries header so that the settings header owns it, and the retries header will include that.

The interruption mutex and counter stay where they are, because they serve waitOut and not configuration. The test main then calls a single reset helper instead of setting pauses. In the pool, a settings-change hook has to wake idle threads so that a shorter idle time takes effect at once, since the old setter did that waking itself. Tests should check that retryPause uses the pauses from settings, first after try 1 and second after later tries. They should also check that it still returns nothing at maxTransferTries, when no handle was made, or when the sink refused.